The language chooser is hard to use once many languages are installed. Its folder tree lists bare folder names such as "Ivrit" or "Nihongo" rather than each language's own name in its own script. Moving through the tree with the arrow keys does not pick the folder under the cursor. In a right-to-left language the window's background picture stays pinned to the left. The first run's fixed English captions should read left to right whatever language is active. The goal is a chooser that people can find their language in and that suits right-to-left languages.

Today `setUpModel` hands the `QFileSystemModel` straight to the tree, rooted at the chooser's `initDir()`, with every column but the first hidden. The tree therefore shows exactly what is on disk: folder names. A language's real, readable name sits on line 4 of its .drv file, and the model never looks at it. `openFolder` passes `m_model->filePath(index)` to `m_chooser.setPath`, but only whatever already calls it picks a folder. Walking the tree with the keyboard changes the current item without choosing anything. `paintEvent` always draws `m_background` at (0, 0), so a mirrored layout leaves the picture in the wrong corner.

I want a model between the file system model and the tree that shows each language's own name. I considered changing how the existing view draws its items, but a model is better. It is the single place where `setTreePath`, `openFolder` and the tests ask for indexes and paths, so it has to offer `index(path)` and `filePath` the way `QFileSystemModel` does. I parent it to `m_model` so that its lifetime follows the source. `refresh` already deletes the old `m_model`, and that then takes the old proxy with it.

`setModel` gives the tree a fresh selection model and does not delete the old one. So `refresh` has to grab the old selection model before `setUpModel` and delete it afterwards. The `currentChanged` connection also has to be made inside `setUpModel`, because each rebuild brings a new selection model. That connection opens the folder the cursor reaches, skipping invalid indexes. Per the comment, the chooser ignores a path that is the one it already shows, which probably keeps re-selection from doing extra work. Because the folders load and sort in the background, row positions move. Callers, including tests, should ask the model for an index each time instead of holding one.

The awkward cases come from the test fixture. One folder ("Notes") holds no language file, only a subfolder. One ("Blank") has a file whose line 4 carries no name. Some names are in Arabic, Hebrew, Thai, Devanagari and CJK scripts. The proxy needs a sensible fallback for the first two, and I should check what it shows for them. For the background, `visualRect` with the window's `layoutDirection()` puts the picture top right in a right-to-left language. The picture rectangle comes from `deviceIndependentSize()`, so the mirroring stays correct on scaled screens. In `setFirstRunButtons` I force `Qt::LeftToRight` when `firstRun` is true, because those captions are fixed English whatever LANGUAGE.DRV holds. The main window needs matching mirroring of its banner and buttons, and its tests move from `folderModel()` to the new accessor.

Tests should install the thirty folders and check several things. The tree under lang should list the own names in the model's order once reading finishes. Arrow keys should move the chooser's path and show that language's picture, each of which has a distinct size. A right-to-left language should put the background at the right. `refresh` should leave a working tree whose cursor still opens folders. The shipped-install keyboard test should find English by its folder path, not by a fixed row.